Several test files each define their own small `DeviceOpener` that opens a built disk image, and they pull the image-building fixture from the tools directory. That copying invites drift. The tests should share one image opener and one built-image helper from the test support code, so every test opens images the same way.

This save-run test file declares its own `ImageOpener` whose `Open` ignores the path and returns `FileDevice::Open(image_)`. It also includes `tools/MkimageFixture.h` for the built image. The raw-scan tests have a near-copy that also wraps in `FaultyDevice` for bad sectors, and `TestDisk` has a third, an `Opener` struct. I am moving the built-image fixture to `support/BuiltImage.h` and one opener to `support/ImageOpener.h`. Here I drop the local class and bring in `test::ImageOpener` with a using-declaration, so the rest of the file keeps its name.

One point needs checking. The shared opener answers only for `kDevicePathTable[0]`, while the old local one answered any path. I must confirm this file only opens disk 0. The shared opener must also still build from just an image path, since this file constructs it that way. The existing session tests should pass unchanged, and nothing else includes the old fixture header.